Scanning the outbound queue is slow when the queue holds many large messages. Every file is read completely, body included, even when it is not yet due for a retry and will be skipped. The scan should decide from the message header alone whether a file is due. That way a long queue of waiting messages costs only their headers, not their whole bodies.

Right now OutboundQueue::TryLoad checks that the current path exists and then calls ReadFileBytes on the whole file before anything else happens. The due/not-due decision from JudgeQueueFile is probably made later on the full contents. For a not-yet-due message, the entire body is read just to learn it should be skipped. My plan is to read only a bounded prefix of the file first. I strip leading spaces the same way WithoutLeadingSpaces does for the full text, then find the blank line that ends the header. From that prefix I pull the processed stamp and attempt count with GetHeaderField, and if the verdict is NotDue I return Outcome::Skipped before the full read.

I'm keeping the full-read path unchanged as the fallback. If the header doesn't end within the peek window, or the file can't be opened, the prefix comes back empty and the existing logic runs, including its read-error handling. That way, odd files are still handled exactly as before. Only the NotDue outcome short-circuits; any other verdict goes on to the full load. The prefix includes the final CRLF so field lookup still sees a terminated last line. I still need to confirm that GetHeaderField behaves the same on this trimmed header as on the whole file. Tests should cover four cases: a not-due file is skipped, a due file loads normally, a header longer than the peek window falls back to the full read, and a file missing the header terminator falls back too.